This config-decoding file reaches into the plan reader only to borrow its "did you mean" suggestion helper. Because of that, map and generator config decoding depends on plan parsing for no real reason. The suggestion helper should be a general utility that any reader can use. The error messages for unknown keys and unknown generator kinds must stay exactly as they are.

Right now `Reader::only` and `generator_from_json` both call `plan::closest` to find the nearest known key or kind, and that is the only reason this file includes `plan/plan_reader.hpp`. A decoder for maps and generators ends up pulled toward the plan layer, so a change in either one can ripple into the other. I'm moving the nearest-match function into a neutral utility header next to `util/numbers.hpp` and `util/text.hpp`. This file then includes that header and calls `closest` without the namespace. I'm not keeping a forwarding alias in `plan`, because that would leave the odd dependency direction in place. I'm also not copying the function here, because duplicated fuzzy matching tends to drift apart.

Behaviour must stay identical. An empty result still produces the "it takes …" list of known keys. A non-string `kind` still skips the suggestion entirely. Other files probably still call `plan::closest`, so the plan reader needs updating too, either to use the new header or to drop its own definition. I'll grep for every caller. Tests should pin the exact text of the "did you mean" message for a misspelled key and for a misspelled kind. They should also cover the no-suggestion fallback for something far from every known option.